Importing a clinic's own norm tables accepts values that later give wrong profiles. A T-score such as "7e1" or "-3" passes because it parses as a number, but profiles read only the number a T-score starts with, so a clinical score can come out as normal. Percentile cells are not checked at all. Codes are only partly checked. Any file, however large, is read whole into memory. The import should refuse a file that is too big to be a norm table, and should accept only plausible codes, T-scores and percentiles. Each error should name the line and the column.

Right now `readNormFile` calls `f.readAll()` and hands the whole buffer to `csv::parse`, whatever the file is. It checks the header against `schema::normFields()`. Each code is checked with `leadingNumber` and `numberText`, which probably still lets through forms such as "7.5" or a negative number. For the T-score columns it only asks whether `toDouble` succeeds on the trimmed text, and percentile columns are copied as they are without any check. Every cell is stored exactly as written. That is where the real harm comes from. `toDouble` accepts "7e1", "65.4" and "-3", but the profile code takes the leading number of a stored T-score, so "7e1" becomes 7 and an elevated scale is drawn as normal. The check has to match how the value is later read, not just whether it parses.

My plan is to give each header column a kind: code, T-score or percentile. I build that from `schema::ScaleCodes` through `normColumns` for both age bands, so every cell is checked by the rule for its kind. A code must be a plain whole number with no leading zero and at most 999, because lookups compare the raw score as text. A T-score is trimmed and must be all digits from 0 to 120. It is stored normalised with `QString::number`, so " 65 " is saved as "65". A percentile is still shown as stored, so I allow an optional comparison sign ("<=", ">=", "<", ">", "≤", "≥"), a whole part up to 100, and a fraction of at most six digits. The value 100 is allowed only with zeros after the point, and a blank percentile is accepted. I prefer these digit-by-digit checks to `toInt` or `toDouble`, because those would let through signs, exponents or locale forms that the profile code reads differently. Every message about a cell gives the file name, the line, the column number counting from one, and the header.

On size: a norm table is a few tens of kilobytes, so I set a limit of 4 MB. If the file is not sequential I check `f.size()` before reading anything. I also pass the limit to a streaming `csv::RecordReader`, so a pipe or a file that grows while it is read is still stopped. The reader separates three cases: a clean end, a parse error, and going over the limit, and each gets its own message. An empty file, a file with only a header, and a read error after some rows must each give a separate message. I check for a reader error before I check for "no norm rows".

In `importNorms`, the local `execSql` and `replaceTable` helpers, and the check for the info table before the transaction, give way to shared store functions: `store::replaceRows` and `store::markNormsClinical`. The legacy converter writes the same info rows, so both should use one routine. `markNormsClinical` already returns success without writing when the info table is missing, which keeps the rule that a foreign norms file is treated as clinical. It opens its own `ChangeScope` inside our `Transaction`, and I still need to check that the scope nests correctly rather than committing early. With these changes the Qt Sql includes and `Profile.h` are no longer needed here.

Tests should check that "7e1", "65.5", "-1", "121" and blank T-scores are rejected, and that " 65 " is stored as "65". Codes "07", "7.0", " 7", "1000" and a repeated code should fail. Percentiles "97.5", "<=50", "≥99", "100.0" and blank should pass, while "100.5", "abc" and "50%" should fail. A file over 4 MB should give the too-large message. An empty file and a header-only file should each give their own message. One error message should be checked word for word for its line and column text.